The simulated S-meter is too idealised: every receiver reads on one straight line of 2 raw steps per dB from a fixed floor. That is nothing like real hardware, so calibration code cannot be meaningfully exercised against the simulator. Receivers should behave more like real meters, with a wandering slope, a noise floor, compression at the top, and differences between units. The simulator tests must keep passing under that more realistic behaviour.

The simulator's meter is being reworked. The fixed linear mapping, 2 steps per dB above -120 dBm, is going away. In its place each receiver gets its own curve derived from its id, with a rippling slope, a noise floor that lifts the bottom and a smooth knee into 255. Two simulator tests assume the old straight line. The noise test checks that the spread of 50 readings is at most 12 raw steps, which is ±3 dB at exactly 2 steps per dB. The shared-state test expects a +10 dB change to add exactly 20 raw steps.

Neither exact figure holds any more, because the slope now varies along the range and from one unit to the next. For the noise test, I derive the bounds from the model itself. I parse the same one-receiver scenario and take DetectorLevelDbm at the initial -60 dBm on a tracking generator. Then I require the lowest reading to be at least RawReading with -3 dB jitter and the highest at most RawReading with +3 dB. Monotonicity of RawReading makes that a sound envelope. For the +10 dB case, the ripple stays below 1, so the reading must still rise. I only assert that it rises by more than 10, since the mean slope sits between 1.9 and 2.4 steps per dB.